The arithmetic for how much room a given number of rods leaves beyond the total piece weight is written out twice: once in the solver's check of whether fewer rods nearly fill whole, and once in the least-load bound. Having it in one place keeps the two from drifting apart.

Today Solver::fewerRodsFillWhole sums weight times demand over instance_.types into an int64_t. It multiplies one rod fewer than best_.rodCount() by the capacity and subtracts that sum. Then it compares the spare against kMostSpareForRootFirst times the capacity. leastLoadOf computes the same quantity for fewerThan - 1 rods before clamping. Both widen to int64_t before multiplying, so neither overflows. The risk is that a later fix lands in one copy and not the other.

I am adding a free function, spareCapacity(instance, rods), next to coversDemand, declared in the header with a comment that it gives the most a plan of so many rods can waste. Both call sites will pass the same rod count they used before. Because the arithmetic stays the same, the comparison and the clamp should behave exactly as they do now, including a negative spare when the pieces outweigh the rods. A small test should pin spareCapacity for a known instance, including a rod count too small for the pieces, where the result goes negative.